The converter's SetOptions decides whether to report that some options were ignored by checking each option name against its own hard-coded list. That list is kept apart from the code in TranslateOptions::From that actually reads options, so the two can drift. If someone adds, renames or drops an option in one place and forgets the other, SetOptions gives callers the wrong answer: it either hides that an option was ignored or reports a used option as ignored. The set of names counted as "known" should always match exactly what the translator reads.

Right now TranslateOptions::From reads the representation through KVXIOptionName::Representation. It reads seven booleans by string literal: TranslateAttributes, Healing, TranslateFreePoints, TranslateFreeCurves, TranslateFreeSurfaces, TranslateSheetBodies and TranslateHiddenEntities. It reads OverrideFaceColorWithBodyColor and TimeLimitSeconds as integers and CodePage as a string. Separately, the converter file has a KnownOptionNames function that returns a static std::set holding the same eleven spellings. SetOptions uses that set to choose between Success and SuccessOptionsIgnored. Nothing ties the two lists together, which is the real problem.

I want one source of truth that lives next to From. The seven booleans all follow the same pattern, so I'll put them in a small table of name and pointer-to-member and loop over it in From. The three odd ones become named constants. Then I add a static TranslateOptions::IsKnownName, declared in the header beside From. It checks the representation name, the three constants, and the boolean table. I could instead keep a set and make From check against it, but that is still two lists in separate files. I could also have From record the names it looked up, but that makes From do more and changes a simple reader into something stateful. The table keeps a bool option's spelling in one place, and the other three names sit right beside From.

In the converter, the lambda in SetOptions calls tam::TranslateOptions::IsKnownName(entry.first.GetName()). The set and the <set> include go away, and while there I put the KernelFileIO.h include back in alphabetical order. For Representation I compare against KVXIOptionName::Representation.GetName() rather than the literal "Representation", so it can't diverge from what From reads. I should confirm that GetName returns something that compares with std::string and that it yields exactly "Representation", since the old set used that literal.

Edge cases: with empty options, all_of returns true and the result is still Success. Matching stays exact and case-sensitive, as with the old set. Tests should check that each of the eleven names alone returns Success, that an unknown name or a case variant gives SuccessOptionsIgnored, and that a mixed set gives SuccessOptionsIgnored. They should also check that From still applies each boolean, so the table's member pointers are not swapped.